Two registry-key helpers report wrong results when the underlying query fails. GetKeyNum on a value longer than four bytes returns whatever the failed query left in its buffer, which Windows leaves undefined. DeleteSubKeys(nullptr) reports success on a key that cannot be listed, such as one already deleted, as if it had been emptied. Both should report failure consistently on every platform.

GetKeyNum calls RegQueryValueExA with a four-byte DWORD buffer and ignores the result. For a value longer than that, the query fails. Our emulation documents that it leaves `data` untouched in that case, so it happens to read as 0. On Windows the buffer is undefined, so the number returned depends on the platform. I check the result and return 0 on anything but ERROR_SUCCESS. That matches what a missing value already gives, and it needs no separate test for ERROR_MORE_DATA. A test pins this down with an eight-byte REG_BINARY value that must read as 0.

DeleteSubKeys(nullptr) loops while EnumerateSubKeys(0, …) succeeds, then returns 1. A false result from that helper probably folds every failure into "nothing left". That means a deleted key (ERROR_KEY_DELETED) or a store that cannot be read counts as an empty tree and reports success. Only ERROR_NO_MORE_ITEMS really means the key is empty. So I call RegEnumKeyA directly in an endless loop: 1 on ERROR_NO_MORE_ITEMS, 0 on any other failure. The trailing return 1 then goes away. I don't change EnumerateSubKeys itself, because its other callers still need a look. The existing handling of a sub-key that cannot be opened or emptied stays as it is. The test deletes a child key through its parent and then expects DeleteSubKeys(nullptr) on the stale child object to return 0.